Ordering checks in the SAF-T XML tests are verbose and report poorly. Each one looks up several markers and compares raw offsets. A failure shows only two numbers, not which marker is missing or the XML. I want one readable ordering assertion that names the missing marker and prints the document.

Today ExistingCatchAllIsNotRepeated and SectionsInOrderWithTheVersionsNamespace each call find from the start of the string for every marker, then chain EXPECT_LT on the offsets. Only one offset is guarded by ASSERT_NE. A missing marker yields npos, which is larger than any real offset, so the failure shows up as a confusing comparison of huge integers, and only where the markers meet. Because each search starts at zero, an earlier stray occurrence could also satisfy the ordering. I'll add a shared helper in the flat-XML test header, next to Flat. It returns a gtest AssertionResult, searches for each part starting after the end of the previous match, and on failure names the part and prints the XML. That header then needs gtest and vector included.

In the products test I still need the DIVERSOS offset to check that the catch-all appears only once. If it is absent, the ordering check already fails, and the second search simply finds nothing. The Payments-absent and file-count checks remain separate expectations.